A terminal pane cannot tell whether its child shell's folder hook is actually running, so the pane cannot rely on it when following folder changes. The pane should learn when that shell's hook announces itself. Output that merely passes through the terminal, such as a file being shown or a remote shell, must not be able to fake that announcement.

Today the widget passes each report from its TerminalReportScanner on to its owner. A title goes out as titleChanged, and anything else is treated as a directory report. The scanner now has a ShellHook report kind, accepted only when the payload matches a token. So the widget needs two things: a way for its owner to hand over the token each child was given, which I add as setShellHookToken and forward to the scanner, and a signal, shellHookAnnounced, that fires when the report arrives. The feedSlice branch has to test for ShellHook explicitly so it does not fall into the directory path.

The token is per child, and the scanner clears it after one match. The session must therefore set a fresh token after each start. reset() keeps the token, so resetting does not lose it. An empty token accepts no announcement. TerminalSession connects to the signal with a queued connection. Tests belong at the scanner level: the right token accepted once, a prefix or a longer value refused, the same value under another OSC number refused, and input fed byte by byte giving the same result.